The payload tool lets through kernels whose load segments get placed wrongly. Placement moves the segments in table order inside one buffer. A segment placed earlier can overwrite the file bytes of a segment that comes after it, so the later segment ends up holding the wrong data. The tool should reject such an ELF with a clear error at build time, not produce a payload that is quietly corrupt.

Today mkpayload runs check_kernel, builds the decoded payload, and calls check_placement_spares_list. That check only makes sure placement does not clobber the relocation list appended after the kernel image. Nothing checks segments against each other. The placer copies each PT_LOAD segment's file data to p_paddr minus KERNEL_LINK_PHYS_BASE, in table order, inside the same buffer. An earlier segment's destination range can therefore cover a later segment's source range at p_offset, and the later copy then reads bytes that are already overwritten. I want a build-time check that mirrors that ordering: for each later loadable segment with file data, look at every earlier one and reject if the earlier one's destination [dest, dest+filesz) intersects the later one's [p_offset, p_offset+filesz).

There are some edge cases. Segments that are not PT_LOAD or have p_filesz of zero move nothing, so they are skipped on both sides. An earlier segment whose dest equals its own p_offset rewrites identical bytes and harms nothing, so it is also skipped. Overlap of a segment with its own source when it moves is the placer's concern, probably handled by a memmove-style copy, so I compare only different segments. I widen to u64 so the end sums cannot wrap. The error names both p_paddr values. A test should pin down three things: rejection when segment 0 lands on segment 1's file data, acceptance when the order is reversed, and acceptance for an in-place segment.